Comparing an entry's exported source against another copy today means splitting the whole text into lines first, even when the two differ on the very first line. For large libraries this wastes time. I want a way to take an entry's lines one at a time: the same lines, in the same order, as the existing full split (header, comment lines, source lines). A caller should be able to stop early, and to copy its place and resume from there. The full split must keep giving exactly the result it gives now, and both must be checked against each other on many varied texts.

Right now `SplitEntryLines` clears `Lines` and pushes the header (`Text` up to `CommentStart`, only when `CommentStart > 0`). It then calls `SplitLineViews` on the comment part and on the source part. Both of those go through the file-local `ForEachLine`, which uses `FindLineEnd` to find the first CR, LF or NUL, in 16-byte SSE2 steps when available. A NUL ends that part of the text, CR LF counts as one break, and a final break adds no empty line. `ForEachLine` is callback driven, so it runs to the end. It can't pause, hand back one line, or be copied mid-walk.

Adding an early-exit flag to the callback would let a caller stop, but it still couldn't resume or keep its place. So I'm pulling the scanning out into a cursor in its own header, `TLineCursor`, with a `Next(line)` method. `SplitLines` and `SplitLineViews` will both loop over it. On top of that sits a small entry walk, `TEntryLines`. It first yields the header once if due, then drains a cursor over the comment part and then one over the source part. `SplitEntryLines` itself becomes a loop over that walk, so the two can't drift apart. The walk holds only views, so the source record must outlive it. Copying it copies its place, which is what a comparison wants when it looks ahead. When the lines run out, `Next` must return false and leave its argument alone.

The edge cases that matter are these:
- `CommentStart` of zero means there is no header line.
- Either part may be empty, including `SourceStart` at the end of the text.
- The header may itself contain breaks, and it stays whole.
- A NUL ends only the part it sits in, so the source part is still walked after a NUL in the comments.
- Texts must sometimes reach 16 bytes or more, or the SSE2 path is never exercised.

The test compares both against a plain character-at-a-time reference. It builds random texts from letters, spaces, CR, LF and NUL, with occasional long ones, and chooses random but ordered `CommentStart` and `SourceStart` values, forcing zero every fifth round. It then checks:
- The walk yields exactly the expected lines.
- A further `Next` returns false and leaves the string untouched.
- `SplitEntryLines` gives the same list.
- A copy taken before walking still yields the first expected line.

The fixed seed keeps any failure reproducible.